The challenge screen shows a rival's name, car, horsepower guess and points, but nothing about how fast either car actually is. Before phoning a rival, the player should see that rival's estimated quarter-mile time, as a challenge race would run it, next to an estimate for his own car. Without that, choosing an opponent is guesswork.

When a driver is picked, Haasta::valitseKuljettaja fills nimi2, Hp2 and Pisteitä2 from the row, and that is all the player gets. The standings table and the tech panel are gaining estimated times from the arvio module, so the challenge screen should show the same kind of figure. I'll add two labels, Arvio2 for the rival and OmaArvio for the player, in a new column right of the horsepower and points. Each gets a small gold header. I'll also add a private naytaArviot(rivi) that valitseKuljettaja calls.

The rival's time must match how a challenge race builds the opponent. That opponent takes its grip from the player's current power, so I recompute the player's technique first when a car is in use, then pass his Hp into haasteVastustaja inside vastuksenAika. The Hp column is text, so a value that doesn't parse, or is huge, should leave the "no estimate" caption. When the player has no car, OmaArvio should show EiArviota. The test should cover the no-car case, and with a car it should check that both captions equal the times computed directly.